Add and Linear Dodge are slow on 16-bit layers. They take the general per-channel path in doubles even at full strength, and the per-channel store branches in a way that saturating blends (Add, Color Dodge) make unpredictable, since their values overshoot either end at random. These modes should run faster at every depth, with output bit-for-bit the same as now, including clipping and the NaN-gives-0 rule.

`Store` currently computes x = v × Full + 0.5, returns 0 when !(x > 0), returns Full when x ≥ Full, and otherwise truncates. For saturating blends the pixel data decides which branch runs, so the branch predictor misses often. I'll turn those tests into two selects, x > 0 ? x : 0.0 and x < Full ? x : Full, and truncate once at the end. NaN fails x > 0, so it still becomes 0. Full maps to Full and values at or past it clip to it, so the results don't change. Making the conditions into selects, not loosening the bounds, keeps the semantics exact.

For Add and Linear Dodge at k == 1.0 with deep source and destination, channels are whole numbers over 32768. Their sum in doubles is exact, so the round-and-clip gives min(32768, b + a). I'll add an integer path beside the existing full-weight table path. It clamps each input to 32768 first, which I believe matches what `Unit` does with out-of-range 16-bit values, but that needs a check. Like the table path, it writes only red, green and blue and leaves the rest of d as it is. Other k values still go through the general path. A test should compare this path with the general one over all channel pairs, including inputs above 32768. It should also pin `Store` for NaN, negatives, values just below and at Full, and values past 1.